The interleaving test's fixture carries its own copy of the "wait until quiet, drain the event loop, and wait again until a drained loop stays quiet" routine, and the shared test helpers have a near twin inside their wait-for-quiet helper. Keeping two copies means fixes to the loop or its deadline handling must be made twice. The fixture's method name, settle, also says little about what it waits for. The goal is that this file's wait behaves as before but relies on one shared routine, under a name that tells what it waits for.

In the interleaving fixture, settle() builds a quiet predicate. The predicate holds when open requests are at most the emulator's held count, the daemon is holding or the helper exchange pool has no active threads, and the global thread pool is idle. settle() then loops: it calls waitUntil with a fixed 20-second limit on each pass, drains events, and repeats while the predicate no longer holds. The shared waitForQuiet has the same loop, with a different predicate and one deadline for the whole wait. It is the same pattern, needed for the same reason: a reply can start the next piece of work.

I am pulling that loop out into the shared helpers as waitUntilStill, which takes the predicate and a limit. waitForQuiet becomes a thin call to it. In the fixture, settle becomes runToTheHolds, which passes its own predicate and 20 seconds. The shared loop works from one QDeadlineTimer and passes each waitUntil only what remains of it. So the 20 seconds now bound the whole wait, not each pass, which is a small tightening. I keep the fixture's predicate as it is. I don't reuse waitForQuiet, because this test needs the daemon-holding exception that waitForQuiet lacks.

Each call site changes only its name: the first wait after the start, the wait after the 13-second advance, the wait at the end of each step that prints the trace on failure, and the final wait after releaseEverything. Nothing else in the test has to move. The existing randomized interleavings should still pass unchanged. I have to check that none of them relied on the old per-pass limit to wait longer than 20 seconds in total.